When the command-line update cannot use the settings file, it reports "no Poser folder is set", even when the file is missing, unreadable, or something other than a file stands in its place. When writing the index fails because a non-file occupies the temporary ".new" path beside it, the message blames a full disk. Users need messages that name the real obstacle so they can fix it instead of chasing the wrong cause.

Right now updateFromCommandLine builds a SettingsFile and takes storedFolder(), treating any failure as an empty string. Because of that, every settings problem ends up at the "no Poser folder is set" complaint. The distinctions are lost: no drive c:, a directory sitting where the settings file should be, and a file that cannot be read. whyNotWritten has the same weakness. After the data-folder checks it falls back to "is the disk full?". But the index is written first under its own path plus ".new", and whatever is already there gets removed. If that path holds a directory, the write fails for a reason the user can fix.

I'll split the settings access into two steps. ensureAndMeasure creates the file if needed and returns its length, or nothing on failure. holdsFolder decides from that length whether a folder is stored, and readFirstLine reads it. On failure, a new whyNoSettings looks at the resolved path and returns one of three reasons: no drive c:, the path exists but is not a file, or the file cannot be read. Each goes to complain with exitNotFound. This is better than adding more logic inside storedFolder, because the caller needs to know why it failed, not only that it failed. The SettingsFile changes live in another file and still need writing. Other callers of storedFolder probably also need a look.

For whyNotWritten, I check temporary.exists() && !temporary.isFile() before the disk-full fallback. Tests should cover each case: a directory at the settings path, a missing drive c:, a directory at the index ".new" path, and an empty settings file, which should still give the "no Poser folder" message.